Document windows that embed a partner search panel each have to wire up F4, F5, F8 and F9 by hand, so that the panel takes them while it is shown and the window's own action runs otherwise. Only the purchase receipt window does this today. Other windows and the tests cannot easily get the same routing. It should be one reusable step that works the same way in every window.

Today PurchaseReceiptWindow::connectKeys builds a list of key/action pairs. For each pair it calls addShortcut with a lambda that first asks m_supplier->handleKey(key) and only runs the window's action when that returns false. DocumentPartner only exposes handleKey, which forwards to PartnerPanel::handleKey. Any other window, such as the customer side of the test window, would have to copy that loop, and the tests end up calling handleKey directly instead of pressing keys. I'd rather move the loop into DocumentPartner as addKeys(window, keys). It keeps the same pair list and captures key and action by value. The header then needs QList, functional and utility, and the source file needs shortcuts.h for addShortcut. A wrapper around each action in the window was another option, but it would still leave every window repeating the routing logic.

The test window registers F4, F5 and F8 through addKeys and records which of its own actions ran. The tests then press real keys with QTest::keyClick. While the panel is shown, F8 should reach the window, and F4 should close the panel without running the window's F4. F5 with a row selected should take that partner. Once the panel is hidden, F5 should fall through to the window.